Today osdex can only read, write and replay individual registers. Nothing captures the whole board at once: registers, every channel's display memory and the crosspoint routing. Users want one command that saves the board into a single file and another that writes that file back. This lets them snapshot a known-good setup and bring it back later in one step instead of rebuilding it register by register. The command should be `osdex state save FILE` and `osdex state restore FILE`.

The CLI entry point builds a CLI11 app and allows at most one subcommand through require_subcommand(0, 1). Add_Register_Commands registers the register commands, and Run_Command dispatches on got_subcommand for read, replay and the rest, falling back to Exit_Bad_Usage. The save and restore work lives in a new state_commands unit that exposes Run_State_Save and Run_State_Restore. This file only needs to reach them. I plan a separate Add_State_Commands beside Add_Register_Commands rather than growing the register one. It adds a "state" parent with "save" and "restore" children, each taking a required positional FILE bound to a.file. That reuses the field replay already fills, which works because only one command runs per invocation.

I give the parent require_subcommand(1) so that a bare "state" is a parse error from CLI11 instead of silently reaching Exit_Bad_Usage. Because of that, in Run_Command I can check get_subcommand("state")->parsed(), call save if it got "save", and otherwise treat it as restore. The quiet flag gets passed through as it is for replay. Run_Command still calls Map_LPT1 before any dispatch, so a bad port is reported for state commands too. Tests should check that "state" alone is rejected, that a missing FILE is rejected for both children, and that save and restore each reach the right handler with the given path.